A few statements in the RTSP response fuzz harness run past the line width the rest of the code keeps to, notably the parse-result check and the transport-port abort condition. They should be wrapped to match the project style, with no change in behaviour, so the file reads consistently.

The fuzz entry point loops over the input, calls ParseRtspResponse on the remaining bytes, and stops at the first result that is not RtspParseResult::Complete. It then checks consumed and the body size against kMaxRtspBodyBytes, and aborts if ParseTransportHeader accepts a Transport header whose server RTP or RTCP port is above 65535. Two of those conditions sit on single lines that are longer than the width the code around them keeps to. The parser tests in a neighbouring file have the same long lines, so I am rewrapping them in the same pass.

I am only breaking lines. The comparison against Complete and the && combined with the port disjunction stay exactly as they are. I break after the != and after the &&, and I indent the continuation lines so the grouping of the conditions stays easy to see. Nothing in the program's logic changes, so no new test is needed. The harness only has to build and run as it did before.